The installer now ships translations for Traditional Chinese, Arabic, Japanese, Korean, Thai and Vietnamese, but the shipped-data tests still cover only the original eight languages. These new catalogs go unchecked. The tests should cover every shipped language in settings-page order, and check the naming words for Traditional Chinese and Japanese.

Right now kShipped lists 2052, 1031, 1033, 1034, 1036, 1040, 1049 and 2070. It is the set of languages the tests walk over, in the settings page's list order. The new language IDs are 1028, 1025, 1041, 1042, 1054 and 1066, and the catalogs probably pass through none of the checks, such as the printf-conversion comparison done through Conversions. I am not building a separate list for the new languages. I am extending kShipped in the order the settings page shows. That keeps one source of truth, and any test that relies on the order, like one comparing against the page's list, keeps working. I still need to check the settings list itself and confirm where 1028 and 1025 sit right after 2052.

NamingRulesFindTheirWords maps text IDs 61, 351 and 31 to the words that naming rules match. For the new languages I add the Traditional Chinese words 設定, 自定義 and 複製, and the Japanese words 構成, カスタム and 複製. Both languages use 複製 for 31, and that should be fine because each case sets its own language before it looks the word up. I am unsure of the correct words for Arabic, Korean, Thai and Vietnamese, so they get no naming cases for now.